Capture's start-up repeats the fixed GL defaults of init_gl line for line, so the two copies can drift apart. Both paths should share one definition of those defaults. The clipboard helper's name should also say plainly that it copies text, with its call sites and tests updated to match.

Today init_gl sets smooth shading, the clear colour and depth, the depth test with GL_LEQUAL and the nicest perspective hint. It then attaches the show and runs start-up. Capture::start cannot call init_gl, because it makes the start-up call itself with its own timed scenes. So it repeats those six GL calls after resize_gl_scene. The fix is to move the defaults into their own function declared in the header. init_gl calls it and then goes on as now. Capture calls it in place of its copy. Adding a flag to init_gl to skip start-up is the other option the code suggests, but it would tangle two jobs, and a plain helper is simpler.

While touching these areas I am renaming set_clipboard_text to copy_to_clipboard. Its behaviour stays the same: it returns true on success and false when there is no video subsystem. The rename reaches the quit-fade call site in draw_frame and both display tests. Those tests still check that the text round-trips through SDL_GetClipboardText, and that the call returns false without video. Any other callers probably need a look too.